Showing a title page on the text screen holds the caller until the page is dismissed, so the rest of the program waits on it. Pages should show and return at once, and the two-screen test should check the page's placement and dismiss it directly.

At present, the two-screen test queues a zero-delay single-shot timer before calling show_page on the text screen. The timer checks that the page sits at QRect(1280, 0, 1920, 1080) and then calls accept(). This only works if show_page spins its own event loop until the page closes, so the queued lambda runs while the call is still waiting. The fix under way makes show_page return straight away. The other tests probably need the same treatment wherever they queue timers around show_page or the list editor, and how keys behave over pages probably needs a fresh look as well.

Once show_page no longer blocks, a queued lambda would run only at some later event-loop turn, after the overlay checks, or maybe never. It would no longer guard anything. So I drop the timer and make the geometry check and accept() plain statements right after show_page. The test then pins down that the page is already on the second screen at that rectangle when the call returns, and that it can be dismissed before the overlay is shown.